When a player rebinds an action away from its default game key, pressing that old key still does the action, because it passes to the game unchanged. Rebinding Jump from Space to Z leaves Space jumping too. A rebound action's old key should do nothing.

At present KeyMapFor only emits pairs for actions whose key differs from kGameKeys. For example, when keys[2] is 'Z' and the game key is VK_SPACE, it yields ('Z', VK_SPACE). Nothing covers VK_SPACE itself, so MapKey passes Space straight through and the game still reads it as the action. The fix is to also send each game key that no action is bound to any more to 0, meaning "no key". The platform key map cannot express that today. Each entry is a uint8_t in which 0 means "unchanged", so the entry needs to store seen+1 in a wider type. SetKeyMap and MapKey have to change together with it.

A game key that is still bound to some action, such as VK_LEFT after a left/right swap, must not be blanked. Only keys missing from keys entirely should go to 0. The unchanged default Settings must still produce an empty map. In this test, the swap plus 'Z' for Space should give the three remapping pairs followed by {VK_SPACE, 0}, in that order. The platform test should check that an injected Space arrives as key 0.